The zone storage classes still carry legacy protocol-style names: the store class, its base SQLite wrapper, the zone record type and the zone manager all use RTP/RD-prefixed names. These no longer match the headers they live in (already under zones/ and zones/store/) or the zone vocabulary the rest of the code uses. That makes the code harder to read and search. The classes should be renamed to zone-oriented names throughout, with no change in behaviour. The on-disk database file, table, schema version and connection name must stay exactly as they are so existing installations keep their data.

Today this file defines the SQLite-backed zone store as RTPDatabase, derived from a generic Database class, and it loads and saves RDRTP records. The header already includes "zones/ZoneRecord.h" and "zones/store/SqliteStore.h", so the file layout speaks of zones and a SQLite store while the types inside still use the old names. The manager that consumes the store is RDRTPManager, and it drives RDRTPTimerThread, RTPMulticastOperationThread and RTPMulticast broadcasters. The code reads as if it belonged to several vocabularies at once. I want the type names to match the files and the domain: ZoneStore over SqliteStore, holding ZoneRecord values, used by ZoneManager.

This is a pure rename, so the work is mechanical but has to be complete. In this file I requalify every static member definition: kConnectionName, kTable, kTableVersion and the create, select, insert, update, sort-index and delete statements. I also requalify defaultPath, instance, openInstance, closeInstance, prepareZoneTable, loadZones, insertZone, updateZone, setSortIndex and deleteZone. The file-local g_instance pointer becomes a ZoneStore pointer. The zoneBindings helper takes a ZoneRecord and returns SqliteStore::Bindings, and the stable_sort comparator in loadZones takes ZoneRecord arguments. ZoneRecord::fromRow replaces RDRTP::fromRow, so the record type's static factory has to come along in its own file.

The most important thing is what must not change. The string values of the constants stay byte-for-byte identical. The connection name stays "rtp", the table stays "RTP", the version stays "1.0.1", and defaultPath still resolves to RTP.db in the database directory. These values are persisted state, not code names. If I renamed the table or the file to match the new class names, existing installations would open an empty store, or upgradeTable would miss the old table. That would turn a readability change into a data migration. The SQL text, including the placeholder names the update statement uses, stays as it is. The ordering by sortIndex then id, the skipping of negative ids, and the reopen-on-failure behaviour of openInstance also stay unchanged.

Outside this file, the header declares the renamed class and signatures. The manager source becomes ZoneManager, with a constructor and createInstance taking ZoneStore. Its thread and broadcaster types move to ZoneSchedulerThread, ZoneOperationThread and ZoneBroadcaster. The test fixture becomes ZoneStoreTest, and its old-store helper uses SqliteStore directly. Anything else that still spells RTPDatabase, Database, RDRTP or RDRTPManager will fail to compile. The compiler is a good net for that, but I still need to search for string uses of the old names, such as log categories or comments, since those won't break the build. I am not adding compatibility typedefs for the old names. Keeping them would let the old vocabulary linger, and this is internal code.

One subtlety: a bare name like "Database" is generic, so a blind text replace could hit unrelated identifiers or words in comments. I'll do the renames by type and let the build confirm each one. RDPaths and RDLog are shared utilities rather than zone types, so they keep their names here.

For tests, the existing suite is the right check, because behaviour must be identical. The renamed tests should keep covering the same ground. A first start should create the store with one Version row at "1.0.1", and reopening should not add a second row. The insert/load/update/reorder/delete round trip should keep working. An old "1.0" store written through SqliteStore should upgrade with its ids and rows kept and in sortIndex order. That last case matters most: it proves the persisted names are untouched by the rename.